The byte order of a trace's samples is kept in one module-wide switch, and that switch is set as a side effect of looking up a trace. Callers that read it get whichever trace was looked up last. Each trace's sample order should come from that trace itself, so that lookups no longer have hidden effects.

At present, FindPmTrace wraps LookUpPmTrace. When the lookup finds a trace, it sets gDataSwap from TraceSampleOrder, and PmDataSwap reads that flag back. ReadPulsedTree and FreePulsedTree both clear it. This creates an ordering dependency: the answer depends on which trace was found last, while the quiet lookup leaves the flag alone. The loader reads the order through PmDataSwap. In this walking helper the sum also adds PmDataSwap().

I want to remove the flag, FindPmTrace and PmDataSwap, and have every caller ask TraceSampleOrder of the trace it holds. Here that means calling LookUpPmTrace and adding whether the trace's order is ByteOrder::kBig. This keeps the same value for a found trace. LoadTrace gets its order from the resolved trace context instead. Callers in other files that still use FindPmTrace or PmDataSwap probably need a look as well.

The old switch test goes away. A new test should check that traces 1,1,1,2 and 3,1,1,1 report big-endian and 1,1,1,1 reports little-endian. It should also check that a trace which is not there, such as 1,1,1,9, looks up as null. The other tests move over to LookUpPmTrace.